The text fuzz target's checks for trimming, splitting, replacement, regular-expression matching, formatting and searching can only be run through the fuzzer entry point. Any mismatch aborts the process on the spot, with no message saying which comparison failed. I want the same checks, selected by the same mode byte, callable from ordinary tests and regression runs. A mismatch should come back as a description of what failed rather than a crash. The fuzz target must keep its current behaviour and mode mapping, so existing corpora still exercise the same checks.

Today each helper in the anonymous namespace (checkCopyingTrims, checkStringTrims, checkSplit, checkReplace, checkRegex, checkFormat, checkSearch) returns void and asserts with FUZZ_CHECK. fuzzText reads a mode byte, a number and three 0xFF-separated texts, then dispatches on mode % 6 inside its own switch. Nothing outside that function can reach the dispatch, and a failed comparison ends the run without a readable reason. That is fine under a fuzzer but useless for a unit test that wants to replay an input and report.

I plan to make every helper return a const char*: null when everything holds, otherwise a description of the first failed comparison. The assertions become REFERENCE_CHECK, which I expect returns that description from the enclosing function. That is why every helper needs a return type it can return through and an explicit return nullptr at the end. The dispatch moves into a function outside the anonymous namespace, declared in a new header, so tests can call it with the same five inputs. fuzzText then wraps the result in a single FUZZ_CHECK(holds(...)), so the fuzzer still stops on any failure.

The mode mapping has to stay put. Currently 0 is trims, 1 split, 2 replace, 3 regex, 5 search, and 4 falls to the default, which is format. I'll list format explicitly as case 4 and let the default take search, which now only catches 5. Existing seeds therefore land on the same checks. Case 0 runs the trims for the narrow text and then the widened one. The first failure must be returned before the wide run, not overwritten by it. checkSplit is a single comparison, so it can sit inline in its case.

The trim checks are the one place I restructure rather than just convert. The copying, buffer and standard-string trims all come in left/right/both triples. Writing each with its own early-return check would triple the boilerplate. Instead I'll build a 3×2 table of expected results and index three arrays of function pointers. One column is the C-string view (text up to the first NUL, class-table spaces). The other is the whole-string view (fixed spaces, with the right trim also dropping NULs). The buffer trims are templates, so I need explicit trimLeftInPlaceT<CharT*> and friends. The expected values mirror the old reference calls exactly, including the "both" case for strings: right trim with NULs first, then left trim with fixed spaces.

One subtlety is sharing the buffer. Before, the in-place trims each worked on a fresh copy of the buffer. Now I allocate one exact-size vector per direction. The copying trim must read it before the in-place trim mutates it, and that order is what I'll write. The vector is still exactly text.size() + 1 long, so an overread past the terminator is still caught. For the copied result, `copy && ...` keeps a null return from being dereferenced. The standard-string trim works on its own copy of the whole input, so it is independent of the buffer.

A test should feed the new entry point inputs for every mode and expect a null result. For trims, that means text with leading and trailing spaces, tabs, embedded and trailing NULs, and bytes that widen to non-ASCII. For regex, a pattern that is invalid and one that matches. For format, number values that give a large precision. For search, both short and long fragments. It should also confirm the fuzz entry point still returns 0 on those inputs, so both paths share one behaviour.